The test HTTPS server cannot report whether a client really closed its TCP connection. It only sees TLS end or requests stop. Tests need to check that the code under test leaves no copy of a client socket open in a child process. So they need a count of connections the client closed down to TCP, where the FIN arrived. A TLS close_notify alone must not count.

Today the per-connection coroutine loops on serve_one until it returns false, then just ends. Nothing records why it ended. The loop probably stops on a TLS close_notify, a read error, or a server-side close, and these can't be told apart. A close_notify is not proof that TCP ended. If another process holds a dup of the client's socket, the client's close sends no FIN. That hidden copy is exactly what the tests want to detect. So after serve_one finishes, I keep reading the raw TCP layer through stream.next_layer() and throw the bytes away. When a read fails and c.closed is still false, the peer really ended TCP. Only then do I bump an atomic peer_closes. If c.closed is set, the server closed the socket or is stopping, and that must not count. Reading at the TCP layer rather than through TLS avoids trying to parse records after the TLS session has ended.

The server also runs out of process, so closed_by_peer has to be exposed through the control "counts" op and its client side. The test should cover three connections. The first is a held one: its socket is dup'd, so only close_notify goes out. The second closes normally. The third is one the server closes because of "Connection: close". The count should stay at 1 until the dup is closed, then reach 2, with 3 connections in total.